Every Python tool class repeats the same boilerplate: a getset table listing name, description and parameters, a to_schema_py entry keyed on its spec, and extra includes. Adding a tool means copying all of it. The shared Python surface should be declared once and picked up by each tool class, with unchanged behaviour.

Right now each tool file, ExecTool's included, defines its own `getset` array built from `tool_name_attribute<Spec>`, `tool_description_attribute<Spec>` and `tool_parameters_attribute<Spec>`. Its methods table also adds `tool_to_schema_method<Spec>()`. These helpers wrap hand-written `PyObject*` getters in `py::guard`. The filesystem file even uses a local macro to cut the repetition. I want a CRTP base `ToolClass<Cls, Spec, Record>` in base_py.hpp that supplies `Record`, an inline static `getset` built with `py::getter`, and `to_schema_method()` built with `py::method`. The detail functions then become plain functions taking the record and returning values. That keeps error translation inside the existing binding helpers instead of duplicating `py::guard` calls.

For the exec file this means deleting its getset array and using `ExecToolClass::to_schema_method()`. tools_py.hpp now includes base_py.hpp, so the direct includes of base_py.hpp and shell.hpp here can go. I still need to check that ExecToolClass derives from the base with `kExecSpec` and that the header reaches shell.hpp. Tests should pin down that the attribute names and values stay the same, that assignment still raises AttributeError, and that to_schema_py output is unchanged.